The test sources do not follow one formatting style. Braced initializer lists have spaces inside the braces in some places and not in others. Trailing comments are padded into columns, and some lines run well past the usual width. This shows up in the fixed-step clock test as well as the input header and the menu tests. The code should read as one consistent style so that whitespace churn stops cluttering reviews, with no change in behaviour.

In the fixed-step clock test, the tick recorder pushes its record as a brace list with inner padding, `{ time, dt, ... }`. The seeded-run case table is written the same way. The final check compares `seededRun(1u, ...)` with `seededRun(2u, ...)` inside a single `EXPECT_FALSE`, and that line is long. The same habits appear in the input header, the pause-menu tests and the screen-stack tests. Padded braces, column-aligned trailing comments, over-long comment lines and `namespace {` on one line are all applied unevenly. The cause is simply that no single style has been enforced.

I am making a whitespace-only pass so the output matches what an automatic formatter would produce. Hand-editing only the spots I happen to notice would leave the style to drift again. The style is braces with no inner spaces, a single space before trailing comments, and long expressions wrapped at the `==` operator with the continuation aligned under the opening argument. Tokens, values and test logic stay untouched. The seeds, the input modes and the inequality of the two runs are unchanged. No new test is needed. The existing suite should build and pass exactly as before, which is what confirms the pass only moved whitespace.